The 1979 law still reads two inputs from the data record that should be computed from the law: the 1979 dividend exclusion, and a retirement-income base that caps the credit for the elderly. A record that leaves these slots empty gets no 1979 exclusion and no elderly credit. Both amounts should follow the statute. The 1979 exclusion should be 100 per return, or 200 on a joint return. The credit for the elderly should depend only on age, filing status, AGI and social security. The 1979-era and 1987 laws should also agree on that credit.

Today `dividends_interest` takes `divexc` straight from `data[U::divexc]` when `lawyr` is 1979, so the exclusion depends on whatever the record carries. The code already has a rule for other non-1981 years: 200 on a joint return (`mstat == 2`), otherwise 100. I'll drop the 1979 branch so 1979 falls into that rule. The test's expectations change with it: 1979 joint goes from 300 to 100 of `divall`, and a single case gives 200.

`elderly` works out the excess-AGI threshold, the initial amount (2500, 3750 joint, 2500 with one aged spouse, 1875 for separate returns, doubled from 1984) and the 15 percent credit. It then takes the minimum against `data[U::eldbase]`. That last bound stands in for a retirement-income test that the credit for the elderly does not have, so an empty slot zeroes the credit. The law87 file has its own copy of the same formula for the post-1984 amounts. Rather than patch the 1979 copy and leave two formulas drifting apart, I'll move the computation into a shared `credit_for_the_elderly`. It takes law year, number aged, `nfile`, `sepret`, AGI, gross social security and taxable social security, and returns excess AGI, the initial amount and the credit. Here `exagi`, `eldlim` and `elder` come from its result. Law87 stores the initial amount in `eldlim` instead. The two copies differ in small ways, such as the threshold used for a return not filed jointly that counts two aged persons, so both callers need checking against the helper. The `eldbase` cap used to be the only thing holding a non-aged return at zero here, so the helper probably has to return zero when `nold` is zero. I still need to confirm that.

`mr_credits` keyed the marginal component on `eldbase > eldlim`, meaning the limit rather than the base was binding. With no base, the right test is whether the phase-out is active. That gives `exagi > 0` together with a positive `eldlim`, tax above credits, and a positive rate. Under those conditions `rold` is 7.5, or 15 when disabled, because each extra dollar of AGI cuts the credit by half of 15 percent.

The tests should pin the 1979 exclusion amounts for joint and single returns. They should check that the 1980 single aged case with pensions of 9500 still gives `exagi` 2000, `elder` 225.00000894069672 and `rold` 7.500000476837158 with no `eldbase` set. They should also cover joint, one-aged, separate and post-1984 variants.